The assembled app bundle stamps the same project version text into both CFBundleShortVersionString and CFBundleVersion. The bundle should carry a marketing version and a separate build number, and the app should report both when asked for its installed version, so update checks can compare builds.

Today the folder bundle test expects both Info dictionary keys of the built bundle to equal PROJECT_VERSION_TEXT. That matches a build that writes one version string into two slots. The two keys mean different things, though. The short version is user-facing, and CFBundleVersion is the build number. If both carry one string, the build number can't advance on its own. I'm splitting them into a short version and a build number, which the build passes to the tests as compile definitions. I'm not deriving the build number from the project version inside the test, because that would only repeat the assumption I'm trying to drop.

The build files that set the definitions and generate the Info dictionary probably need updating too. The test should check each key against its own definition: SHORT_VERSION_TEXT for the short version and BUILD_NUMBER_TEXT for CFBundleVersion. An end-to-end update test should also check that getInstalledVersion resolves with the version text and the numeric build. While I'm in the host test harness, I'll default spawned hosts to "--opener none" unless the caller passes an opener. That keeps tests from handing files or links to the desktop's real opener.